When the renumbering box opens, it switches the viewers to a single viewer at fit width so the page can be read. The operator's own layout, zoom and layout button never come back, even after the box is closed, cancelled or refused with a short answer. The box should leave the layout, ISB1's zoom and the layout button exactly as they were before it opened.

Separately, once a page has been dragged out of a viewer onto the tree, the viewers keep showing pages that have moved away. They should show the selection again, the same way they do after a thumbnail is dragged.

Today SingleViewerFitWidth sets ViewType to 0, calls ApplyViewMode and puts ISB1 on zmFitWidth. Nothing records what was there before, so no caller can undo it. I want the header to keep the pair of prior ViewType and ISB1 zoom in an optional member. A RestoreLayout method then applies them back through ApplyViewMode, which should probably also redraw the layout button, and clears the pair. I only save when the optional is empty, so calling SingleViewerFitWidth twice in a row still restores the operator's layout and not the fit-width one. RestoreLayout does nothing when nothing is saved. The main form needs a restoreViewerLayout pass-through, and the renumbering code has to call it on every way out. That code still needs a look to find those paths. The test should open PM102 with no answer and with a "too short" answer, then check that ViewType, ISB1's zoom, the button icon and Panel14's visibility all match what they were before.

For the drag, startPageDrag returns from exec whether or not anything was dropped. A std::function callback fired at that point lets the main form call showSelectionAgain. This keeps the viewers from having to know about the selection.